The FSE, prescription and services test suites each repeat the same small pieces of setup and assertion. One is reading the identity provider's last request context. Another is deciding whether the sandbox should report a request as "valida" or "non validata". A third is putting simulator mode in place. Each suite now carries its own copy, and the document-list test checks row fields one EXPECT at a time. I want these shared through the common test support so the tests read as statements of intent and a change to any of these rules is made in one place. Test behaviour must stay the same.

The FSE test reads the request context in two ways today. It has a private Contesto() helper, some tests spell out idp_.Richieste().back().attributi.at("RequestContext") inline, and the prescription and services tests repeat that same inline expression. The expected validation verdict is built as a local `attesa` from testsupport::CampioniPresenti() in three separate FSE tests and once in the prescription test. The services test has its own Validazione() member for it. So one rule exists in several copies: the sandbox says "valida" when the public samples are present and "non validata" otherwise. If that rule changes, every copy has to change with it.

The natural home is the shared environment that owns idp_. I plan to put a static Validazione() and a ContestoIdp() accessor on AmbienteRicette next to the simulator setup, and to move the include of support/DatiPubblici.h there as well. The test files then no longer need that include, so I drop it from the FSE, prescription and services tests. FseTest derives from testsupport::AmbienteFse, not from AmbienteRicette. I still need to check that AmbienteFse reaches these members, probably by deriving from AmbienteRicette. If it doesn't, the FSE test won't compile. I prefer this to a set of free functions because ContestoIdp needs the fixture's idp_ member. Validazione can be static because it depends only on the samples being present.

The services test copies the data folder's Simulatore directory into the plugin folder and sets env_.Contesto().simulatore. Before that, it checks each sandbox answer file against the text the services expect. That is useful to any suite that runs in simulator mode, so it becomes a fixture method that takes the (name, text) pairs. It reads files with util::LeggiFile and util::ComeTesto, which lets the services test drop its private LeggiFile along with the filesystem, fstream and iterator includes. An empty list has to remain valid, meaning simulator mode with no content checks, so the parameter defaults to empty. A missing file should compare as an empty string and fail with the file name in the message rather than throw.

In the document-list test, the loop over AddRefertoParziale rows has six separate EXPECT_EQ calls on fields 3, 4, 5, 17, 18 and 20. I want one comparison of those fields, in order, against a json array of the expected values. Those values are r[10] for the description, the callback name, "Parametro.formato", "Parametro.idDocumento", r[1] and f::kRepository. This needs a testsupport::Campi helper that picks the given indices out of a row into a json array. I bring it in with a using-declaration alongside Di. On failure, both arrays print side by side, which is easier to read than six scattered messages. The comment about the description being the document's name stays as a plain comment, since it can no longer ride on a stream message.

In the prescription test, the alias `auto& plugin = plugin_` serves no purpose, so those calls go straight to plugin_.

No assertion may get weaker. Every expected value must be the same one the tests check now, only expressed through the shared helpers. The tests to watch are the validation checks on the registry, anagrafica and publication requests, the request-context checks C.1.1, C.1.2 and C.6.5, and the simulator answer checks. They should pass and fail under exactly the same conditions as before, both with the national samples present and without them.